Parallel batch conversion wakes the owning thread each time one entry finishes, so a large batch of small reports pays two thread switches per entry and runs slower. Finished entries should reach the owner in groups instead. Questions, cancels and the end of the batch must still get a prompt response.

Today every finished conversion calls notify_owner(), which does owner_cv_.notify_all() and also fires the wakeup callback. In run() the owner blocks on owner_cv_ until owner_has_work() holds, which is true as soon as the slot at next_delivery_ is done. So each completed entry wakes the owner, it delivers one entry and sleeps again. That is a pair of context switches per entry. I want the waiting owner woken only when a run of finished entries has built up, when a question or cancel is pending, or when everything is done. I'll track a done_count_, bumped wherever a slot becomes done, including the cancel path in pump(). A new owner_wait_over() predicate checks those conditions, and run() uses wait_for with a tick as a backstop for stragglers.

The convert path works out owner_due under the lock and passes it to notify_owner(). The wakeup_ pump path stays as it is, so an event-loop owner is not delayed. Tests should check that a batch smaller than the run size still finishes, through the tick or the done_count_ == size() condition. They should also check that questions and cancel still wake the owner at once, and that delivery order is unchanged.